Several test sources no longer match the project's formatting style. Include lists are out of order: "desktop/string_grid.h" sits after the roster headers, and <QCoreApplication> comes after <QPushButton>. Long braced initializers, test tables and call arguments are also wrapped by hand in ways the formatter would not produce. As a result, any run of the formatter over these files rewrites unrelated code, and real edits arrive mixed with whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change to what any test does.

The screen test file sorts its includes almost alphabetically, with two exceptions. "desktop/string_grid.h" comes after the roster headers, and <QCoreApplication> comes after <QPushButton>. The name-editor test file has the same misplaced string_grid include. Several initializers are packed by hand. The kForms table puts the case name, the program and the steps on one line, then breaks only where it runs out of room. WriteClassCounts crams the KurasuSu cells into a few dense lines. The SetUp command string is split at an arbitrary `+`. The rating and roster tests have the same kind of hand packing.

The cause is that this code is wrapped by hand, not the way the formatter lays it out. Fixing it by hand in just the places that look wrong would leave the next formatter run still touching these files. So I will run the formatter over the affected files and keep its output, including the parts that look less natural to me. For example, a FormCase with a lambda now has one member per line and the lambda body indented inside the step. The OpenWith calls break right after the opening parenthesis. The staff sheet cells get aligned into columns. Hand-tuning those back would only recreate the drift.

Moving the includes has one risk: a header might compile only because something else was included before it. string_grid.h moves to the top of its group in two files, so it now comes before the roster headers. If it relied on them being included first, the build will tell me. Probably it is self-contained, but I need to build the tests to confirm it.

Comments need the most care. In the roster workbook, several trailing comments such as "// 18 bytes; sex with a blank" or "// 15 bytes" belonged to a line holding both a name cell and its sex cell. Once each cell sits on its own line, a comment follows whichever element ended the old line. In the new layout, "// 15 bytes" ends up beside {"C5", "1"} instead of beside the B5 name it describes. I will read each one and decide whether it still points clearly at the right cell, and move it by hand only where the formatter leaves it alone on a later run. The rating entries table also gets packed two entries per row. That is harmless, but I should check that every row still lines up with its fields.

Nothing else should change: cell addresses, strings, expected values, the "1042" check and the sample-school command all stay exactly as they are. Because the Japanese literals are multibyte, I will confirm the file encoding survives the rewrite. Otherwise test names and cell contents would quietly change.

No new test is needed. The existing suites are the check: they must build and pass exactly as before. Running the formatter again over these files should produce no further changes, and that second run is what shows the task is done.